In Gloamhold, the jukebox and achievements do nothing. The track list is empty. Booting the jukebox only resets the console. Playing or stopping a track has no effect. There are no achievement definitions and no checks. Gloamhold should have a working jukebox that can boot, play and stop its music and take music requests, and it should define and track achievements like the other supported games.

At present the Gloamhold module stubs out every jukebox and achievement hook. tracks() and achievements() return empty vectors, jukebox_boot just calls md.reset(), and play_track, stop_sound and check_achievements are empty bodies with unnamed parameters. It also has no request_music override, so it probably falls back to whatever the GameModule base class does. Plunderwing and Starwick are getting the same treatment, and Plunderwing also gains a request_music override. I'll follow that pattern. The game-specific logic goes into separate gloamhold_jukebox and gloamhold_achievements units, next to gloamhold_cheats. The module methods become one-line forwards, which keeps the module file thin.

Besides the new free functions, the Gloamhold header needs a request_music declaration marked override, matching Plunderwing's. The headers of the new units have to exist with matching signatures. The build probably needs the new sources registered, which I still need to check. jukebox_boot will no longer reset the console itself, so the new boot function has to handle reset and setup. Tests should pin down that tracks() and achievements() return non-empty lists, and that play_track followed by stop_sound leaves the sound state quiet. They should also check that request_music returns false for an unknown id, and that check_achievements unlocks an entry when the matching memory state is set.